The tests that read the shipped napSheen.mi declaration check its record layout, its defaults and ranges, its node-factory annotations and its gui labels. They say nothing about the comment above each parameter, and nothing about the shipped presets. Yet tables and --help show those comments, and material editors load the presets. A parameter with no comment, or with a rambling one, would pass unnoticed. So would a preset that no longer fits the declaration. I want the tests to require a short, well-formed description for every parameter, and to check that the presets file fits the declaration.

The declaration tests already parse napSheen.mi with the package's own parser. They check the record layout, that defaults lie inside their ranges, the annotations a node factory reads, and that each parameter is labelled once in its gui block. Two shipped artefacts are still untested. The first is the comment above each parameter, which is that parameter's only description. The second is napSheen_presets.mi. A description could be missing or malformed, or a preset could assign something the declaration no longer has, and the suite would still pass.

For descriptions, I'll use the documented-shader reader from documented_shader.h rather than matching comments with a regex in the test. That way the test sees the same description that tables and help see. For each parameter the test asserts a non-empty description and reports the parameter's position if it is missing. It then requires the text to match sentences that start with a capital or a digit and end with a full stop. Finally it requires the summary, which is the first sentence shown alone, to be at most 140 characters, short enough for a table and --help. SCOPED_TRACE names the parameter so a failure points somewhere useful.

For presets, I'll read both files as scene files and use check_instance against the napSheen declaration. It is the same check the loader would apply, so I don't need to re-derive type or range rules. The test pins down several things. There must be at least two instances. The first must be named "default" and set no parameters, so it is exactly the declaration's defaults. Every instance must use shader napSheen and have a unique name. Each must have a comment above it, found with comment_above over the file's lines, describing its look. No preset may assign "lights", because the light list belongs to the scene, not the look.

The path arrives through NAPSHEEN_PRESETS, alongside kFile. That define probably still needs adding to the build, and I'll confirm it. Every parameter in the declaration may also need its comment rewritten to satisfy the sentence pattern before the new test passes. The file's header comment should mention the descriptions and the presets, so it still says what the file covers.